When a named pipe sits among the photos, for example a FIFO whose name ends in .jpg, asking for that file's size text hangs the caller forever. The code opens the file to read it, and opening a pipe for reading waits for a writer that never comes.

The size query should give an empty answer for anything that is not a regular file. It must never block, and it must leave the caller's byte count untouched. While this area is being worked on, I also want tests that pin down the edge cases of the thumbnail name, relative folder and size text helpers.

Today `SizeText` returns an empty string before opening only when the path is empty or `QFileInfo::exists` says no. Otherwise it builds a `QFile` and opens it `ReadOnly`. A FIFO exists, so it gets past the first check, and on POSIX an open-for-read on a FIFO blocks until some process opens the write end. Nothing ever does, so the thumbnail examination that calls `SizeText` simply stops. A directory also passes the existence check and is then handed to `QFile::open`, which is pointless even if that open fails at once.

The fix I want is to decide before opening, from metadata alone. `QFileInfo(path).isFile()` answers from a stat. It follows symlinks, so a link to a real photo still counts, and it is false for FIFOs, directories, sockets and devices. I considered opening with a non-blocking flag, or reading the size from `QFileInfo` and never opening at all. The first is platform plumbing that `QFile` does not expose cleanly. The second would change the documented promise that an unopenable file gives "". Gating on `isFile` and keeping the open keeps both behaviours. The early return happens before `bytes` is touched, so the out-parameter stays as the caller left it. The header comment should now say that non-regular files give "" and that `bytes` is left alone on failure.

The caller also needs a look. `ExamineThumbnail` currently sets `Dimensions` and then assigns `SizeText`. If the file vanishes between the dimension probe and the size query, the struct ends up half filled. I will ask for the size first and return the untouched struct when it comes back empty, so the three thumbnail fields are set together or not at all. On Windows I am also making `OnDiskPath` report the stored spelling of each component. That is separate from the pipe problem and needs its own care.

The pipe test has to fail rather than hang if the bug ever returns. I will create the FIFO with `mkfifo` inside a `QTemporaryDir`, run `SizeText` through `std::async` with a launch policy of async, and wait up to five seconds. If it is not ready by then, the test opens the FIFO for writing, which releases the blocked reader. It then waits on the future, because the future's destructor would block anyway, and reports the failure. On success it checks for an empty string and that `bytes` is still -7. The test is skipped on Windows, where `mkfifo` and `sys/stat.h` do not apply.

Beside that, I want rows that pin down existing behaviour around the edges. For thumbnail names: a UNC path with a suffix-only template, and a doubled backslash in the template collapsing to one folder. For `RelativeFolder`: components must match whole, so "gal" and "gallery" are not a shared folder in either direction. A rooted deep target should give "/a/b/", and a file above the root should give the "???PATH???" marker.

For `SizeTextForBytes` I want rows at the unit boundaries. 10 should give "10.00 Octets" and 101 should give "101 Octets". 1023 should stay "1023 Octets" while 1024 becomes "1.00 ko". 102401 should give "100 ko" with no decimal, and 1048575 should round to "1024 ko" without moving up to the next unit. These rows will show at once whether any rounding or threshold shifts later.